The bitmap font code reaches into the whole Game object for everything it touches. It reads and writes the glyph table and the pen position directly on Game, and it pulls the screen, the font path and the object scale from Game inside each helper. Other subsystems such as the title picture and the level data are already being grouped into their own parts of Game. The font should be handled the same way: its glyphs and pen position should live together as one unit. The internal glyph routines should depend only on what they actually use, not on all of Game. Rendering and loading behaviour must stay exactly as it is.

Right now the three helpers in the anonymous namespace, FreeGlyphs, LoadGlyph and DrawGlyph, each take a Game&. Each one fetches the screen through game.engine.screen() and works on game.glyphs, and DrawGlyph also on game.penX and game.penY. LoadGlyph also reads game.settings.FONTPATH and game.objectScale. So a file-private routine that only needs a glyph array, a pen and a screen is tied to every field of Game. This is the same scattering that is being cleaned up elsewhere, where the title sprites and the level matrix are moving under their own members of Game.

The plan is to gather the glyphs and the pen into a font member of Game, of type FontState. Then the helpers take that state plus a Screen& directly. LoadGlyph also gets the font path and the object scale as plain parameters. I considered passing Game& and only renaming game.glyphs to game.font.glyphs. That is a smaller edit, but it keeps the helpers coupled to the engine and settings. Passing the pieces in makes each helper's needs visible in its signature. The public entry points, LoadFont and DrawBitmapText, keep taking Game&, because callers such as the title screen and the HUD call them with a Game. These two become the only places that unpack Game for the font code.

In DrawBitmapText I want to fetch the screen once, set the sprite blend on it, and hand that same reference to DrawGlyph for every character. Today every DrawGlyph call that draws a glyph looks the screen up again. The blend call and the per-character loop otherwise stay as they are. LoadFont passes game.font and game.engine.screen() to FreeGlyphs. Inside its loop it passes game.settings.FONTPATH and game.objectScale to LoadGlyph, so the path it builds from fontPath, "\\", the slot name and ".png" is unchanged. Since the scale now arrives as a bare float, I'll add a short comment saying what it means: the screen width against the design width.

The edge cases must behave exactly as before. In DrawGlyph, '\\' resets penX and moves penY by the height of the 'A' glyph times 1.2 times the size. '|' resets both pen coordinates to zero. A space advances the pen by the width of the 'I' glyph. A glyph whose sprite3D is 0 draws nothing and leaves the pen where it is. A negative size still falls back to 1. LoadGlyph still returns early if the image sprite fails to load, and it releases any existing sprite and 3D sprite before replacing them. FreeGlyphs still zeroes both handles after checking that they exist.

Outside this file, the Game definition probably has to gain the font member and lose glyphs, penX and penY. Any other code that reads game.glyphs or the pen directly needs a look and an update. The observer hook in DrawBitmapText is unaffected.

A test should pin down pen behaviour through DrawBitmapText. Two drawn characters should advance the pen by width times size times spacing. A backslash should start a new line at 1.2 times the 'A' height, and '|' should return the pen to the origin. LoadFont should return the same count of unique slots loaded. It should also request image paths built from FONTPATH and scale glyph sizes by objectScale, so I can confirm the new parameters are wired correctly.